When a scale or barcode reader on a serial port is unplugged, or a network scale drops its connection, the workstation does not handle it properly. The port should close, and the user should get one clear warning naming the port. Nothing should be left busy in the background, and any half-received frame should be thrown away. When the device comes back, the next configuration should simply work again, and a port we close on purpose must never be reported as lost. The command-line scale probe should also exit with status 1 when this happens.

The peripheral routine tests already cover opening a pseudo-terminal under a COM name, a scale socket on loopback, and a server port that disconnects its clients when closed. None of them covers the case where the device on the other end goes away by itself. A pseudo-terminal that hangs up probably keeps its descriptor readable with nothing to read. If that holds, QSerialPort's socket notifiers keep firing, the event loop spins on the port, errors may repeat, and the user is never told anything. A TCP scale that closes its side just leaves our socket disconnected, with no one noticing.

I want one object attached to each port, reachable through DeviceWatch::of(port). It emits deviceLost with the port's display name once per loss, closes the port, and shows the standard warning. The alternative is to let every caller of ConfiguraPortaBalanca and ConfiguraPortaLeitor hook errorOccurred or disconnected on its own. That would scatter the decision and the message text across the code and make a single, consistent warning hard to guarantee. For serial ports the name is the configured COM name, such as "COM6". For network scales it is the address and port joined by a colon. The warning uses the caption ".:: Advertência ::.", the Warning icon, and the text about the port "%1" having its communication interrupted and being closed, followed by the hint to check the device.

Several edge cases matter. The device can vanish mid-frame, so the PacketSplitter buffer must be cleared on loss; otherwise the first frame after reconnecting would be glued to stale bytes. The same QSerialPort or QTcpSocket object gets reconfigured later, so the watch has to re-arm on the next successful configuration rather than fire once for the object's lifetime. FechaPorta is a deliberate close and must not count as a loss. That includes anything the close itself might queue, which is why the test flushes posted events before checking.

The scale probe tool has to change as well. It should treat the loss of its device or connection as exit status 1 and write the peripheral routines' warning to standard error. Its documentation comment should say so, and its tests should cover both the serial and the network cases. The other changes in the probe and the weight-reading tests travel alongside this.

For the serial case, the test is data-driven over scale and reader configuration. It writes a partial frame, waits until the splitter holds "S   00", then hangs up. It checks that the loss is signalled exactly once with "COM6", that the port is closed, that the expected single dialog appears, and that the buffer is empty. Idleness is the hard part to pin down. An event filter on the application counts SockAct events whose receiver's parent is the port, since the notifiers are probably children of it; that count must be zero over a one-second wait. errorOccurred must have fired exactly once. CPU time from std::clock over that second must stay under a generous 0.5 seconds, with the measured value reported on failure.

Next, a fresh pseudo-terminal is linked under the same name and the port is reconfigured. A complete frame must then arrive as exactly "S   001234". After FechaPorta, the counts stay at one loss and one dialog.

The network test mirrors this. The scale side closes its end; the test expects one loss named with the address and port, the socket unconnected, and the same warning text. It then checks that reconnecting works and that a deliberate close adds nothing.